The history export reports its result as a bare int. A caller can drop that result without any warning, and it can pass any integer to the message lookup. Anything outside the known codes quietly gets treated as "written". The result should be a closed, typed set of outcomes that callers can't ignore, in line with the typed outcomes now used elsewhere in maintenance code.

Today WriteHistoryExport returns an int taken from a plain enum: written 0, open failed 1, empty 2. HistoryExportMessage switches on an int, and its default branch returns the no-message value. So a stray integer is treated as success, and a discarded return goes unnoticed. The Modbus outcome is being reshaped into a uint8_t enum class with kDone first, and the history export should follow the same shape. I'll make it an enum class marked [[nodiscard]] over uint8_t with kDone, kNoRecords and kOpenFailed. The renames also make clear that kNoRecords still writes a file holding only the header.

HistoryExportMessage then lists all three cases with no default, so the compiler can flag a missing case. kDone falls through to NoMessage(). The write logic itself does not change: a failed WriteWholeFile gives open-failed, and a recordCount of zero gives no-records. I drop the explicit numeric values because nothing should depend on them, but any caller that stored or compared the old ints still needs a look. The existing test should switch to the new enumerators and keep checking that an empty list gives kNoRecords with "history.export.empty", and that an unwritable path gives kOpenFailed.